The codec log window's lifetime is tangled with the main window. The log form's own code reaches back into the main window to create it and to clear the main window's pointer to it. I want the main window to own this itself, so the log form stops depending on the main window and cannot leave a stale pointer behind.

Today TKIVOVideoForm::ShowCodecLogForm is defined in the log form's source file, which has to include the main window header. TKIVOVideoLogForm's destructor calls FormDestroy. FormDestroy does a qobject_cast of parentWidget() to the main window and sets CodecLogForm to nullptr when it matches. Its comment concedes that the cast finds nothing while the main window is being torn down. So the pointer is only cleared when the parent still looks like the main window. That coupling is backwards and fragile.

I'll make CodecLogForm a QPointer<TKIVOVideoLogForm>. It nulls itself when the form is destroyed, whichever path destroys it, so the destructor and FormDestroy can go along with the include. ShowCodecLogForm moves into the menu-command file next to ViewCodecLogs1Click, which then needs the video_log_form header. Its body stays the same: create on first call, then show, raise and activate. The delete in the main window's FormDestroy still works on a QPointer. Its comment should say the guarded pointer clears itself. A test should destroy the log form and check that CodecLogForm becomes null. It should also check that a later open creates a fresh window.